The element painting tests say nothing about three paths that other code relies on. One is painting a skin element off screen and copying it onto a plain device context with `PaintSkinItemToDC`. Another is copying only the border frame of a bitmap with `CopyFrame`. The third is the fast background painter, `PaintItemBackgroundFast`, when a section is transparent. A regression in clipping, in the frame edges or in how transparency is blended would go unnoticed today. I want tests that state the expected pixels for each path, so this behaviour is fixed and checked.

The existing `ElementPaint` fixture already covers text cuts and contours, using helpers such as `AddSection`, `Solid` and `Px`. Nothing checks what `PaintSkinItemToDC` leaves on a real device context, what `CopyFrame` copies, or how `PaintItemBackgroundFast` treats a cache versus `ParentBackColor`. I add these as a separate group in a new anonymous namespace. That keeps them apart from the earlier tests without touching them.

For the device-context path I paint a solid "PANEL" section onto an 8×8 white target with the destination rect {2,2,6,6}. I expect (2,2) and (5,5) to be painted and (6,6) to stay white, which pins the right and bottom edges as exclusive. A second call with a negative left, {-1,0,3,3}, should paint nothing, so (0,0) stays white. I write that as a stated expectation with a message. I do not assume it from the painter's code, which still needs a look to confirm the early exit is intended. For `CopyFrame` with a frame width of 1 over a 6×6 red source, I check a corner and the right and bottom edges for red, and an inner pixel for white, so the inside is left alone.

For the fast painter I set Transparency to 100 and pass a cache filled from a dark parent at offset (1,1). The output pixel should then be the parent's colour. I set `ParentBackColor` to red on purpose, so that a fallback to it would show up as a failure. With Transparency at 30 and an empty cache, the result should be the section's own grey, meaning only the layers are drawn. No production code has to change. The only open point is whether the fixture helpers `FillCacheInfo` and `EmptyCacheInfo` exist or still need to be added next to the fixture.